The window's command classes each carry a `Language` value passed down at construction, while user-facing wording now comes from the installed interface translation. The leftover parameter is dead weight and a second source of truth for language. The constructors should stop taking it, so wording follows only the installed language.

DesignCommands, like EditingPanel and FileCommands, takes a `const Language &` in its constructor and keeps it in `language_`. The main window stores a `Language language_ = 0` next to `languageCode_` and `translation_`. Wording is moving to the installed translation. PhoneCommands now holds InterfaceCommandWords instead of a language. ActivateRecordFile takes CommandWords. The helpers that built refusal and "cannot open" texts from a `Language` go away. That leaves DesignCommands holding a reference that no longer decides any wording. Keeping it would invite someone to branch on it again and fall out of step with the translation.

So I drop the parameter and the member from DesignCommands' declaration and its definition. I do the same in EditingPanel and FileCommands. The main window's construction of these objects has to stop passing it, and the window's `language()` accessor and `language_` field go. Any remaining use of `language_` inside DesignCommands must already read translated text, and I still need to check that. A test should pin that command texts follow the translation installed by code ("en", "ru").